The SDL host only ever draws the game over the whole screen. It puts the full back buffer, at the configured resolution, into a borderless desktop-sized window. Users who ask for an ordinary window, or who press Alt+Enter to leave full screen, should get a normal resizable window instead. That window should show just the console's picture, as large as it fits, with black bars on the spare sides. It should redraw itself when it is uncovered or resized. While windowed, it should not minimise itself when the desktop is handed back, because in that state it is just another window sharing the desktop.

Right now `drawBackBuffer` streams the core's whole back buffer into a texture that matches its width and height, recreates that texture whenever the size changes, and draws it over the window with the aspect kept. That fits full screen, where the window covers the desktop and the back buffer holds the stretched picture at the configured resolution. `hostRestoreDesktopMode` minimises `sdlWindow` because the desktop's mode is never actually changed, and getting the window out of the way is all that restoring could mean.

An ordinary window is different. Showing the whole back buffer there would put the resolution's black surround into a small window, and the picture would be tiny. What belongs there is the console's picture at its native `screenWidth` by `screenHeight`. That means pulling it back out of the back buffer, where the core placed it at `settings.zoom`. The Win32 host needs the same extraction, so it should live in shared code (`platform/console_picture.h`, with `takeConsolePicture` and `placeConsolePicture`). The fitting helper also moves out of the SDL directory into `platform/screen_fit.h` so both hosts can use it. The centring arithmetic in `computeDestinationRect` now goes through `pictureCorner`, probably so that the extraction finds the picture at exactly the corner the core uses, including the alignment mask.

I keep a second texture just for the window. It is fixed at `screenWidth` by `screenHeight`, RGB565, streaming, with nearest scaling so pixels stay sharp. I could reuse the existing texture and copy a source rectangle out of it, but the core's `width`/`height` texture is sized for the full-screen path. Its contents depend on zoom and alignment, so it is cleaner to copy into a static `consolePicture` array and upload that. `drawBackBuffer` branches early on `sdlWindowed` and leaves the full-screen path untouched. Drawing is split so that `drawPictureInWindow` only clears, fits and copies. That lets `redrawWindow` present the last picture again on `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED` without a new frame from the core. When paused, the game may not flip for a while.

Edge cases. `redrawWindow` must do nothing before the renderer or picture texture exists, while the device is lost, and in full screen. The fit uses `SDL_GetRendererOutputSize` and not the window size, because on high-DPI displays the two can differ. `settings.integerScale` decides between whole multiples and the largest fit. `releaseRenderer` has to destroy `pictureTexture` too and null it, so a device reset or mode switch recreates it lazily on the next draw. I also set the scale-quality hint before creating the texture, since the hint applies at creation time. `hostRestoreDesktopMode` must skip minimising when `sdlWindowed` is set, or losing focus would throw the ordinary window off the screen.

Other files change with this one. The SDL host needs `sdlWindowed`, `switchWindowMode` bound to Alt+Enter (swallowed so the game never sees Enter), an ordinary window with a title carrying the ROM name, and the saved ordinary size. The Win32 host gains the equivalent path through GDI at the normal cooperative level.

Tests should pin down the shared pieces. `takeConsolePicture` must recover exactly the pixels the core wrote at each zoom and for resolutions whose centring hits the alignment mask. `placeConsolePicture` should be checked for centring and letterboxing for wide and tall windows, with and without integer scaling, including windows smaller than one console picture. `pictureCorner` must give the same values `computeDestinationRect` gave before.